File > Select Setting accepts any file the user picks. If that file is a document, such as notes or prose, and not an INI file, the window switches to it and later settings writes could change it. The program should refuse such a file, say why, and keep the settings file it is already using.

Today SelectSetting takes whatever path ChooseSettingsFileToOpen returns. If the path is not empty, it assigns it to ini_file and calls view.LoadSettings(). Nothing checks whether the file can serve as a settings file, so an unreadable file, a binary file, or a plain text document becomes the file in use. The command-line path is getting a CheckSettingsFile gate in this same work, and the writer's LoadForEditing is getting the same rule. I want the menu to use the same check, so the two entry points cannot disagree about what counts as a usable file.

I run the check before touching ini_file. On refusal I show a Find Text Alarm warning that carries the status message and names the file still in use, and I return false, so nothing reloads. The header comment for SelectSetting has to describe this refusal. A test should pick a prose file and confirm that ini_file is unchanged, that no reload happens, and that the document's bytes are untouched.